Reading a Windows Media file's tags opens the file twice: the caller already has it open, and the header reader then opens it again by path. The read should be able to use the file the caller already holds, so each tag read opens the file once.

Right now LoadHeader always calls platform::File::Open on the narrowed path. ReadWMFromFile goes through CWMPropertyReader::Open and the sync reader's Open. Nothing on that route can carry a handle, so the file is opened again even when the caller holds it. I'll let LoadHeader take an optional platform::File*. When it is null, it opens by path as before. When it is given, it reads through it. A held file may already have been read or moved, so I seek it to 0 and return kNS_E_FILE_READ if the seek fails. The existing checks for an empty path and a closed file stay, and they apply to the held file too.

The system runtime's IWMSyncReader has no slot for a handle, so changing Open's signature would be wrong. Instead the engine reader answers an extra interface, IWMHeldFileReader. CWMPropertyReader asks for it and falls back to opening by path when the reader does not answer. OpenFile, ReadWMFromFile and the tests must pass the file along. A test should pin down a read through a held file that was already moved past its start, a held file that is not open, and the path-only route.